Two rough edges in the command line. First, when the windowed program is started without a display (for example with QT_QPA_PLATFORM=xcb and no DISPLAY), Qt prints its own English plugin errors and aborts. It should instead print one clear Romanian line saying there is no screen, mention that the PDF export needs none, and exit with code 1. Second, a Ctrl+C/SIGTERM/SIGHUP that arrives after the PDF is written, while warnings are still being listed, currently leaves the file behind. A stopped export must never leave a file. The help text should document both behaviours.

Today `OpresteLaCerere` only reports the stop and throws `EOprireProces(Intrerupt + semnal)`. It is called from the progress callback while `::ExportaPdf` runs, and there the temporary file goes with the job. Once `::ExportaPdf` returns, the file already exists under its final name. `ExportaPdf` then loops over `r.Avertismente` and `r.Esecuri` and prints a line for each, with no stop check at all. For large exports that reading of names can take a while, so a SIGINT in that window is handled by nobody in particular, and the message "nu a fost scris" would be a lie anyway, because the file is there.

I give `OpresteLaCerere` a `scris` flag that defaults to false. When it is true, the function removes the file before reporting, so the existing message stays truthful and the exit code stays `Intrerupt + semnal`. I call it with `scris = r.Pagini > 0` inside both loops and once more after them, so a signal caught during the last line still counts. I also call it once before the export starts, after the students are looked up, so a stop during the lookup does not start writing at all. I prefer this to keeping a temporary name until the warnings are done. Renaming later would mean changing `::ExportaPdf`'s contract, while deleting on stop keeps the change local. When no pages were printed, nothing was written, so there is nothing to remove.

For the display case, Qt's platform plugin failure is a fatal message. After a fatal handler returns, Qt aborts, which is why users see a core-dump style exit. I add a guard object, `TPazaPlatformei`, that installs a message handler for the lifetime of the application's construction. It probably wraps the `QApplication` creation in the windowed path; that call site still needs wiring in. On `QtFatalMsg` it writes the Romanian message to stderr, flushes, and calls `std::_Exit` with `BazaDeDate`. I need to confirm that constant is 1, which is the value the help and the test promise. `_Exit` is used so that neither Qt's abort nor static destructors run. The message distinguishes "no DISPLAY and no WAYLAND_DISPLAY" from "the screen cannot be used", and names the requested platform if one was set.

Non-fatal messages during startup are held back rather than printed. Otherwise the plugin's English "could not connect" warnings would appear before my line. If startup succeeds, the destructor restores the previous handler and replays the held warnings and criticals, so nothing useful is lost in the normal case. The held list is a file-local global, which is acceptable because there is only one guard at a time.

The help text gains the 128 + signal line (130 SIGINT, 143 SIGTERM, 129 SIGHUP), notes that no file is written in that case, and adds a sentence that the windows need a screen, exit with 1 without one, and that the export does not need one. This needs `<QFile>`, `<cstdlib>` and `<tuple>`.

Tests should pin down several things. Under `QT_QPA_PLATFORM=xcb` with no display, the program exits with code 1 and stderr starts with the Romanian line and contains neither "could not" nor "plugin". The export under the same environment still succeeds and writes a non-empty PDF. `--help` lists the 128 + semnalul line. And a SIGINT sent while many "Avertisment:" lines are being printed exits with 128 + SIGINT, prints the "Exportul a fost oprit (SIGINT)" message, and leaves no PDF behind.